The GUI tests wait for "2A03: Invalid Instruction" by searching only the last 40 characters of the log control. That window is arbitrary and can cut the message or catch stale text, so the wait may pass or fail by chance. The tests should check the log's latest line instead.

Right now two places, a lambda in ExitEndsARunStuckInsideAFrame and WalkIsInItsFrame in the test app, each take GetRange over the last 40 positions of the log's wxTextCtrl and search that for the message. The count is a guess. If the message plus a prefix or a line end runs past 40 characters, the match is lost. If something else is logged after it, the old text may still sit partly inside the range. Working by lines follows the log's own structure. So I'll add a shared LastLogLine helper next to CapturedLog in the test main, which also means including wx/textctrl.h, and have both callers use it.

The edge case is a log that ends with a line end, where GetLineText on the final line returns an empty string. So I'll check at most the last two lines and return the last one that is not empty. If both are empty, or the control has no lines, the loop never matches and I return an empty string. The two waits should then still find the message once it is the newest line.